The launch tests have two separate cases that both launch the same kind of program and check the same recorded arguments. One checks that the program runs in its own directory with its name as the first argument. The other checks that a word without text ends the argument list. Fold them into a single case so the suite stays lean and each launch covers more, with no loss of checks.

Today ProgramRunsInItsDirectoryWithItsNameAsFirstArgument builds the words "exec", "/mnt/sd/emu/", "./emu", "game.rom". It expects the recorded run to be folder / "card/emu", "./emu", "game.rom". WordWithoutTextEndsTheArguments builds almost the same words with "one" in place of "game.rom". It then appends an empty WString and "three", and expects the recording to stop at "one". Each one forks a child through launchInChild, so the second test repeats the first and adds only the cut.

I extend the first case so it appends the empty WString and "three" after "game.rom". I keep its expected vector exactly as it is, so it now also shows that "three" never reaches the program. I rename it ProgramRunsInItsDirectoryWithItsArgumentsUpToAWordWithoutText and delete the separate test.

The combined test still pins down the working directory under the card folder, "./emu" as the first argument, and nothing after the empty word. I leave the empty-directory and 255-word tests alone. The same tidying is probably happening in other test files, such as the front-end option and key-repeat tests. Those have no effect on this one.